The RMC and GGA parsers each repeat the same steps after a fix: fill the position texts, project the fix onto the grid and store it as the last grid point, then apply the trace rule or screen auto-off. These copies can drift apart. One shared path should do this for both sentence types.

Today parseGGA and parseRMC each call in.views.fillGeomsg with the hemisphere strings from gps. Each then computes llh2utm(pos.lon, pos.lat, 1, in.grid), stores the result in in.last.grid, and runs applyTraceRule. If no point is recorded and in.frame.replaying is false, each calls applyScreenAutoOff. Only the source code (1 for RMC, 2 for GGA) and the distance-since-mark field differ. I want two shared helpers. placeFix does the geomsg fill, the projection and the last-grid store, and returns the grid. traceOrScreenAutoOff takes the source, d and mark. Both helpers sit next to applyTraceRule. applyScreenAutoOff then drops out of the header and moves into an anonymous namespace, because the new wrapper becomes its only caller.

Order matters. placeFix reads gps.eastWest and gps.northSouth from state, not from parameters. In RMC those are assigned just before the call, so that path still works. GGA courseFromGridStep still runs after the grid is computed and before the trace rule, which is unchanged. Anything else that calls applyScreenAutoOff directly needs a check before it becomes file-local. A test should pin down three things. Replay never blanks the screen. A recorded point skips auto-off. in.last.grid equals the returned grid for both sentence types.